The JPEG XR decoder program always hands back the image at full size. A caller that only needs a smaller picture, such as a thumbnail or a preview, cannot ask for one, so the whole full-resolution map is built and passed back anyway. The program should accept an optional third argument giving the most pixels the caller wants. When the image is larger than that, it should come back reduced to within that many pixels. Callers that pass only the CPU and memory limits should get the same full-size result they get today.

Today main accepts exactly three arguments, the program name plus CPU seconds and memory bytes. It parses both limits with ParseLimit, sets RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE, and returns 2 for any other argument count or for a bad value. It then calls DecodeJPEGXRWithCodec with only the bytes and the length. That function is getting a third parameter, maxPixels, which it passes to a row reducer. DecodeJPEGXRToPixelMap, on the calling side, also takes a maxPixels that defaults to the int64_t maximum. That caller probably forwards the budget to this program as an extra argument, so the program has to accept it and pass it on to the codec.

I will accept either three or four arguments. The third limit is parsed with the same ParseLimit as the others, and a bad value still returns 2. maxPixels defaults to std::numeric_limits<int64_t>::max(), so running without the argument behaves as "no reduction", the same as the header default. ParseLimit writes into an rlim_t, which is unsigned, so a parsed value could be larger than any int64_t. I clamp it with std::min before the cast rather than letting it wrap to a negative number. That needs <algorithm> and <limits>. I reuse ParseLimit instead of writing a separate parser so the argument grammar stays the same for all three values. The usage comment at the top needs updating too.

Tests should check that three and four arguments are both accepted and that five is rejected with exit code 2. A non-numeric third argument should also give 2. An omitted limit, or a very large one, should give the full-size map. A small limit should give a map reduced by a whole factor that fits within it, with its resolution scaled the same way. The program should get the value through main and DecodeJPEGXRWithCodec still receive it unchanged.